The two build-ups and the break come out too loud. In bars 22–24 and 54–56, the snare rolls ramp to full strength just as the riser arrives. In the break (bars 40–56), the held pad and the long lead notes start almost as hot as in the drop. The result is that these passages hit the output limiter hard and crowd each other. The break should feel like a real drop in energy that climbs back up. Each roll should still swell into the drop, but finish below full strength. Nothing else in the arrangement should change.

Each entry in kArrangement gives a bar range, an instrument, a pattern, a transpose and then four floats. The first two floats look like a start and end level that ramp across the range. The last two are probably a second ramped parameter, such as brightness. I only mean to touch the first pair. Today the build's kSnareRoll8 runs 0.50 to 0.75 and kSnareRoll16 runs 0.75 to 1.0. The break's rolls use the same values. The break pad holds at 0.90 and then goes from 0.90 to 0.85, and kMelodyBreak ramps from 0.70 to 0.85.

The problem is stacking. The 16th roll reaches 1.0 in the same bar where kRiser4 sits at 1.0, so both peak together. In the break, the pad starts at the same 0.90 it reaches elsewhere, so the section never gets quieter. Lowering the riser's mix gain and reworking the limiter's release are separate fixes. Those help how the limiter reacts, but it is still fed too much in these bars. The level itself has to come down in the arrangement.

I could scale the whole snare or pad mix gain instead. That would also change the backbeat in bars 16–22 and the pads in the drops, which sound right. Editing only the ramp values for these parts keeps the fix local. The roll values become 0.40 to 0.60 for the 8ths and 0.60 to 0.85 for the 16ths. That keeps the handoff continuous, with the 8th roll ending where the 16th roll begins. The roll still climbs through both bars, but it tops out at 0.85 instead of 1.0. I'll apply the same numbers to both builds so they stay identical. The break pad becomes 0.75 and then ramps from 0.75 to 0.85. That keeps the join at bar 48 seamless and turns the old slight dip into a rise, which matches the idea of building back up. The lead starts at 0.60 and still ends at 0.85, so its arrival near the drop is unchanged.

I'm leaving the second ramp pair as it is, since the filter sweep of pad and lead is fine. The crash at bar 40, the arp, the bass and the kicks also stay as they are. The kKickFour in bars 52–55 still reaches 1.0. That is deliberate, because the kick should lead the return.

A test should walk the table and check a few things. Wherever the same instrument continues in the next bar, the end value of one part should match the start value of the next. No snare roll should end above 0.85. Both build-ups should use identical roll ramps. If there is a render test, it should check that gain reduction in bars 23 and 55 is lower than before. That probably needs a look at how the limiter reports its gain.